ApplicationState keeps the address-import results as a loose run of fields: applicant email, sort code, account number, the previous-address flag, stored home lines, and home and work slots. Beside them sit two stray identity flags. This is hard to follow and easy to misuse. The import results should be one clearly owned group of fields, and each identity outcome should sit with the identity result. Behaviour must not change.

Today ApplicationState carries applicantEmail, sortCode, accountNumber, homePrevSupplied, homeAddressChanged, storedHome, homeSlots and workSlots as flat members. identityFailedOnBank and identityFailed sit next to identity, not inside it. Readers such as answersOf, ApplicationDetailsLines and the email code reach into these flat fields directly. I am grouping the address data into a single ImportedAddresses member named addresses, so everything the import produces travels together. The identity outcomes move onto IdentityResult as failedOnBank and unableToCheck. I choose a nested struct over leaving the fields flat with a comment, because designated initialisers and call sites then show plainly which data is import output. The default of homePrevSupplied = false should carry over into the new struct, and I should confirm that it does.

In this rules-log test, loadApplication sets homePrevSupplied through a nested designated initialiser inside addresses. The two tests that clear it now assign addresses.homePrevSupplied. Other tests, the details-file lines and the rule answers need the same renames. The existing expectations, such as decision letter "R", should still pass unchanged. That is the check that the move is pure.